The forwarding Env wrapper has fallen behind the Env interface. Env now declares a check for whether a path is itself a symbolic link, a way to hold a file, deletion of files left by dead processes, free-space lookup and the running program's own path, but the wrapper does not pass these through. Wrapped environments, including those used in tests, should offer every Env operation by forwarding it to the environment they wrap.

EnvWrapper forwards each Env call to `target_`: FileExists, FolderExists, CreateFolder, RenameFile, TempFolder and so on. Env has gained five pure virtuals: IsSymbolicLink, HoldFile, DeleteAbandonedFile, FreeSpace and ProgramPath. Until the wrapper overrides them, EnvWrapper stays abstract, and any subclass that does not override them itself fails to compile where it is instantiated. Cache folder code now calls IsSymbolicLink before it creates a folder, and probably holds and cleans up temp files as well. So a wrapped env has to reach the real implementation, or that code breaks when it runs through a wrapper. I add plain one-line overrides that call `target_`, and nothing else. Any subclass that wants different behaviour, such as a test that fakes free space, can override that one method. The new signatures use std::optional<std::uint64_t> and std::unique_ptr<FileHold>, so I include <cstdint> and <optional> here too, as the interface header does.

Because the wrapper returns the FileHold from the target unchanged, the hold's lifetime still belongs to the caller. A test should check that each new method on a wrapper reaches the wrapped env with the same argument and returns its result unchanged, including a null hold and a nullopt free space.